The profile sheet and the cross-section sheet each draw their own page heading. Each one blanks the page white, writes the title at the top-left margin in 11-point Arial and writes "Strona N z M" flush right. The two copies are the same code and can drift apart. Both sheets should share one heading routine so that they always look alike, and any future change to the heading happens in one place.

In drawProfileSheetPage I compute headingHeight from kHeadingPoints and the canvas's font resolution. Then I set an invisible pen and a white brush and fill a rectangle one pixel past the canvas. Next I set Arial at kHeadingPoints, draw p.heading at (margin, margin), and draw the "Strona … z …" text right-aligned with textWidth. drawSectionSheetPage does exactly the same, except for how it derives the margin. So I am moving this into a shared drawSheetHeading(c, margin, heading, pageNumber, pageCount) that returns the heading height. The caller still works out its own margin, because the profile sheet shrinks it for narrow printable areas and the section sheet does not. That leaves margin as a parameter and not something the helper computes.

The return value matters: the profile sheet uses headingHeight below the heading to place the frame, and the section sheet uses it for `top`. In the profile sheet, the early `return {}` when points is null still comes after the heading, so an empty page still gets its heading and page number. Once moved, kBlack and kHeadingPoints are no longer used in the profile sheet and go. The new header has to be included here. A test should render both sheets and check that the heading text, the page text and the returned height match what the old code produced.